The solver's handling of the flatness test is uneven between its two entry points. The one-shot QL runs the test on every solve, even when C is plainly stiff. The prepared path skips it whenever C is stiff, even when D loads an unknown that C does not touch, where the objective can still run away. The final check also re-judges points that the polish has already brought to the rounding of their terms. It should accept such points directly, provided nothing had to be clipped onto a bound and no inequality multiplier is negative.

Today `Rounds` takes a plain `bool stiff`. Whenever it is false, `run()` calls `ql_flatness` before polishing. `QL` always passes false, so every one-shot solve pays for the flatness test, however stiff C is. `QL_PREPARE` computes `p.STIFF` once from `FACTORISE`, `INFO >= 0`, `DIAG == 0.0` and `ql_stiff`, and `QL_SOLVE_PREPARED` hands that flag through. So a prepared solve with a stiff C never tests for flatness at all. Testing `DIAG == 0.0` is also only an indirect way of asking whether C is indefinite. `find.indefinite()` asks that directly, so I use it in both places.

The bigger problem is what "stiff" covers. `ql_stiff` can only vouch for directions along unknowns that C touches. If D loads an unknown whose row and column of C are empty, the objective is linear along it. A run-away direction is then possible no matter how stiff the rest of C is. So skipping the test must depend on both C and D. I make the stiffness a tri-state int: 1, 0, or -1 for not yet known. `QL` passes -1, and `run()` works it out lazily the first time from the factors the iteration already has. The flatness test then runs when C is not stiff, or when `ql_loads_untouched(P_)` reports that D loads an untouched unknown. The prepared path still settles stiffness once, mapping `p.STIFF` to 1 or 0, and its comment in the prepared struct needs to say what the flag now means. Computing stiffness lazily, rather than always or never, keeps the cost off solves that end before the question arises.

Next is the polish and check. `polish(false)` returns only the clipped bound, and `certify()` then judges the point afresh. But the polish has already evaluated the point's backward error, and it knows whether anything had to be set onto a bound. I rename the result to `QlPolished` and add `backward`, the least backward error the polish reached. If that is within `ql_tol::polish::kPolished`, no unknown was clipped (index 0), and no multiplier of a row with `IWAR_ > ME` is negative, then the point meets every condition to rounding. That is far inside the check's tolerances, so `run()` can return `Certified` at once. `polished_to_rounding` holds that test. The `!(backward <= …)` form makes a NaN fall through to the full check rather than pass.

I keep the polish unconditional, and the comment must explain why. Stationarity can look fine against forces whose multiplier terms cancel, for example duplicated or nearly duplicated rows, or small coefficients that place unknowns. The point can then sit far from the minimiser with a small backward error, and polishing is what fixes that. Inside the polish, the first evaluation (`correction == 0`) must always count as best. Otherwise `least_` may never be set from a real evaluation, and the `backward` I report would be meaningless. The stationarity measure also needs a guard: if a force sum `sa` overflows, the result must be infinite. It must not quietly divide to zero, or an overflowed point could slip under the tolerance.

The edge cases I care about are these. NaN or infinite forces must never be certified by the shortcut. A point clipped onto a bound must still go through `certify`. Equality multipliers (indices up to ME) may be negative and still qualify. Non-factorised problems come out non-stiff, since `FACTORISE` gates the lazy computation.

Tests should cover several cases. First, a prepared problem with a stiff C where D loads an unknown C leaves untouched, which must now be reported as flat or unbounded rather than certified. Second, the same problem through `QL`. Third, a well-conditioned problem whose point is certified via the shortcut with unchanged X and U. Fourth, a problem with duplicated constraint rows that still converges to the true minimiser. Fifth, an indefinite C where the shift is involved. The stiffness should match whether it was decided in preparation or lazily.